This test file wraps its tests in several separate anonymous namespace blocks, and the `using namespace testsupport;` directive sits at file scope. The repeated open/close pairs are noisy, and the using-directive leaks into the whole translation unit. I want the file's tests and helpers kept in one named namespace of their own, so the file is tidy and self-contained.

Right now `using namespace testsupport;` sits at global scope. The file then opens and closes an anonymous namespace three times: around `Lines` and the first test, around `RestoreDataThatCannotBeSaved`, and around the later driver-set tests through `MachineCommandsDuringARunLoseNoWrite`. Nothing needs those breaks, because all the blocks are anonymous and merge anyway. I will replace them with a single `silent_setup_test` namespace that runs from the top of the file to the end. The using-directive moves inside it, so it only affects this file's own code.

I am choosing a named namespace rather than one merged anonymous block so that the helpers have a stable, readable scope. The cost is that `Lines` and any other helpers lose internal linkage. That is probably fine, but I should check that no other test file defines a `silent_setup_test` namespace with a clashing `Lines`. The `TEST_F` macros still work inside a namespace, provided the `SilentSetupTest` fixture is declared in this same namespace or can be found from it. That needs a look. Behaviour stays the same, so the existing tests simply have to compile and pass unchanged.